When the screen setup changes, for example a resolution change or a monitor being unplugged, the window does not follow. A docked bar keeps the width of the old screen instead of spanning the new one. A floating window can be left on a monitor that no longer exists, where the user cannot reach it. After such a change, the bar should again span the top of its monitor, and a floating window should come back within reach.

Today the main window procedure ignores WM_DISPLAYCHANGE, so nothing moves. I will route that message to a new handler next to restoreAppBar, because dockAgain already knows how to register the bar across the top of its monitor. When docked, I re-dock the window. I also correct the saved floating position in settings.WindowPosition, so that leaving app-bar mode later does not restore the window onto a vanished monitor. When floating, I take the window's outer rectangle and move it only if reachablePlacement would change it. For the work area I cannot use workAreaUnder, because it returns nothing for a rectangle that lies off every monitor, which is exactly the case that matters here. So I add workAreaNearest, built on MONITOR_DEFAULTTONEAREST.

The test covers both modes. In the docked case I shrink the bar to 640 wide, send WM_DISPLAYCHANGE, and expect the standard docked state with the bar still held. In the floating case I place a 200×150 window at 3000,2000 and expect it to come back to 824,618,1024,768, flush with the bottom-right corner of the 1024×768 screen.